The CSV writer for soundings is tied to output streams. It writes its header rows as soon as it is constructed, pushes every row straight into the streams, and reuses one internal row buffer, so even writing a row changes its state. A caller therefore cannot build the rows in memory, decide itself where and when the text goes, or share one configured writer among several workers. I want the writer to produce the CSV text instead: the headers on request, and a sounding's rows appended to buffers the caller owns. The output text must stay exactly as it is now.

Today `CsvWriter` holds a reference to the levels stream, an optional pointer to the indices stream, the options, and a `row_` string that is kept from row to row. The constructor streams the levels header line and, when an indices stream is given, the indices header line. `write` builds each selected level into `row_` and streams it. When an indices stream is present and at least one level was written, it builds one row of indices the same way. Because of the shared `row_` and the bound streams, `write` cannot be const, and one writer instance is tied to one pair of outputs for its whole life.

My plan is to turn the class into a formatter that holds only `CsvOptions`. The constructor becomes explicit and takes just the options. The headers become two const methods, `levels_header` and `indices_header`, each returning a string that ends in a newline. `write` becomes const and takes a `std::string& levels` and an optional `std::string* indices`, and it appends to them. I could have kept the streams and only dropped the header writing from the constructor. But the member buffer would still make the writer stateful, and the streams would still decide where the text lands. Appending to caller strings removes both issues, and it lets a caller reuse its own buffer across soundings, which is what `row_` was there for. I am appending rather than overwriting on purpose: a caller can gather many soundings into one buffer, or clear it between calls, as the benchmark will do.

The behaviour must not drift. The level type word, the scaled fields with their decimals, the knots choice for wind speed and the derived columns all stay as they are. A sounding with no selected level still adds nothing to either buffer, because the indices row is still guarded by `rows > 0`. A null `indices` still means no indices table at all. The return value is still the count of level rows. The header strings must match the old streamed text byte for byte, including the choice between `wind_speed_kt` and `wind_speed_m_s` and the derived column names taken from `kLevelFields` and `kIndexFields`.

Other code has to follow. The header drops `<ostream>`, and its comment now describes producing rows rather than writing to streams. Every caller that used to construct the writer with streams probably needs a look: it now has to emit the headers itself, write the returned strings out, and check the stream states, which the old comment already said was the caller's job. In the benchmark the `/dev/null` ofstreams go away. It will clear two strings on each iteration, so it measures formatting alone.

The existing test should keep its expected strings unchanged. For that it builds `out` from `levels_header()` and then calls `write`. This pins down that the header and rows together are the same text as before. The derived case should check that the header names every column, that every row has as many fields, that a level without dew point leaves the humidity fields empty, and that an empty sounding adds no row to either buffer. That should leave five level lines and two index lines, counting the headers.